While a long scan runs, the results list stays empty until the scan ends or the next throttled refresh arrives, so the user sees nothing for a while. The first rows a scan finds should appear in the list right away, shown from the top, while the scan is still going. A test should confirm this.

Today PostRefresh queues the refresh at once only when no long work is running. During work, refreshes are held back, so early in a scan the list view may show no rows at all. I want the first refresh of each piece of work to go through immediately, because there are few rows then and it is cheap. The pump gets a count of pieces of work, bumped in BeginWork only at the outermost depth. It also remembers the last piece that had a refresh. A nested BeginWork then does not count as new work. After that first refresh, the usual throttling still applies.

The test ADropDuringAScanWaitsForItsEnd currently reads the row count and the view once, inside the first DuringLongWork callback, and expects them to be equal. That timing is fragile: the refresh is queued, so the view may not have caught up yet. Instead I re-arm a callback through DuringLongWork until the view shows rows, then read the list's item count. The view can lag the list, so I assert view.nRows is positive and at most nListRows. nListRows must stay under 3000000, which shows the read happened before the scan finished. The top row must be 0.